When the observation holds rolling aggregates, an episode can't begin before the bars that aggregate needs. The core environment now refuses earlier starts and begins default resets at the earliest valid bar. The Python binding still treats a reset with no start as bar 0, though. For such environments, a plain reset() or reset_array() from Python fails. Python users also have no way to learn the earliest valid start. Resets with no start should begin at the earliest valid bar, and Python should expose that bar.

In the binding, reset and reset_array both turn a None start into 0 and pass it to reset_at or reset_values. The C++ side has changed. TradingEnv::reset now calls reset_at(first_start()), and begin_episode rejects any start below first_start() with an InvalidConfig error. first_start() comes from the observation space's history_required(). So from Python, a start-less reset with a rolling feature would raise that error even though the user asked for nothing unusual. The hard-coded 0 is the cause.

I see two fixes. Calling self.env.reset() when no start is given would duplicate the defaulting logic and still leave reset_array with its own path. Instead, in both functions I substitute self.env.first_start() for the 0, so each still goes through a single call. self.reset_start then records the start that was actually used rather than 0. An explicit start is still passed through untouched, and one below first_start() still raises via raise_env_error. That is the behaviour we want, since the user asked for it. For observations without rolling aggregates, first_start() is 0, so nothing changes for them.

I also add a read-only first_start property next to observation_size and episode_length, so Python code can pick valid starts, for example when sampling random episodes. The stubs or docs for the Python class probably need the new property too; that still needs a look. A test should build an env with a rolling feature. It should check that first_start matches the required history, that reset() and reset_array() with no argument both succeed at that bar, and that an explicit earlier start raises. It should also check that first_start is 0 without rolling features.